The click-latency and memory measurement program still drives the old single Qt window class directly. It calls its tick handler and reads its connection state. The window's behaviour now lives in a toolkit-neutral core, and a separate Qt view is layered on top. The measurement needs to follow that split so it still builds. It also needs to time a press through the real Qt path, button signal to core handler to status-line repaint, and not through the old class.

Today the measurement builds a TMainForm from app/MainForm.h and activates it by calling FormActivate on the form itself. It runs TMainForm::CountdownTicks ticks by calling CheckTargetTimerTimer with the form's own timer, then checks form.Connected(). Those entry points belong to the old combined class. The behaviour now sits in app::TMainForm under the core, the Qt window is qtview::TQtMainForm, and the main-loop hooks have moved under app/qt. So I switch the includes to app/qt/MainLoop.h and app/qt/QtMainForm.h. I build the Qt form and reach the behaviour through form.Core() for activation, the countdown ticks (CheckTargetTimer().Tick()) and the connection check.

I could drive the core alone with a recording view, the way the app tests now do. That would drop the Qt signal and repaint from what a press costs, and that cost is what the latency numbers are meant to reflect. So the Qt window stays. The activation still passes the Qt form's address as the sender, and I'd confirm that the core accepts that. The program entry and the test main now call qtview::FilterPlatformChatter() before building the QApplication, and I do the same here so platform noise stays out of the printed report. It has to come before the application object exists, and it probably installs a message filter. There is nothing to assert, since the program asserts nothing. The check is that it builds, finds the adapter and prints the figures.